Asking a default-constructed FdaRequestMetadata or FdaReplyMetadata, with no part behind it, for its transport type, protocol version, serialized-metadata length or serialized bytes should not touch a header that isn't there. Each of these readers should answer PI_NOT_OK, or nullptr for the pointer getter. A test should pin that down. While in the metadata tests, several test files also carry their own copy of the helper that turns a part's data into a byte vector, and those copies should become one.

Today the request readers other than readSerializedMetadata check only that getLength() reaches kFdaRequestPreambleSize and then call getData at the field offset. The reply readers are probably built the same way. I plan to make the part-level helpers, preambleField, preambleVersion, preambleLength, serializedAt and copySerialized, check part.isValid() first. Each reader then forwards to a helper, so the validity check lives in two places, preambleField and serializedAt, not in every method. serializedAt also computes preamble plus offset in 64 bits before comparing against the length, and copySerialized skips memcpy when the length is zero. I still need to check that the reply side uses the same helpers and that getSerializedMetadataPtr returns nullptr when there is no part.

The test builds a const default-constructed FdaRequestMetadata. It expects PI_NOT_OK from getTransportType, getProtocolVersionId, getSerializedMetadataLength and readSerializedMetadata with a length of 1 and offset 0, and nullptr from getSerializedMetadataPtr(0, 1). A default FdaReplyMetadata gets the same checks for its version, length and read. Separately, this file and one other each define their own dataOf over getReadData and getLength. I am moving that into protocol_test next to PartBuffer and using it from every test that had a copy, including the hand-written vectors in the topology and partition tests.